When the place of a settings file's lock file holds something that is no lock, such as a named pipe, a device or a folder, any change to those settings hangs the program for good: the locking opens the named pipe to judge the lock and never returns. It should refuse the change at once. It should show one notice that names the settings file, the lock file and why the lock cannot be used. It should leave both the settings file and that lock as they were, and reading settings should go on working. A settings file that is refused should also keep its permissions.

Today a write through the profile functions takes the store's lock by way of QLockFile on the settings path plus ".lock". QLockFile does not check what already sits at that name. When it finds a named pipe there, it opens it to read the lock's owner, and the open blocks because no writer ever comes. A device or a folder in that place fails in other, less clear ways. So the store has to check what kind of thing is at the lock path before it hands the path to QLockFile. It should refuse, with a reason, anything that is not a regular file or absent. A link gets its own reason, "it is a link, not a file of its own", since following it is exactly what must not happen.

I could instead try to recover: remove the stray entry and take the lock anyway. I don't want that. A pipe, a device node or a folder in that spot was put there by someone, and deleting it would hide the problem. Refusing the one change keeps the rule the store already follows for a settings file that is not a regular file: it names the file and why, and writes nothing. The notice fits that family: "The file <path> could not be written: its lock file <name>.lock can not be used: <why>. It is kept as it was." Reading does not take the lock, so a read after the refusal must still return the stored value.

In this test file I want a parameterized suite over the three kinds: named pipe, device and folder. It runs against both stores, the registry's user.ini and a program's own Chanview.ini. Each case first writes a value so the file exists, then records its bytes and puts the hostile thing at the lock path. Then it checks five things. The second write returns false. The read still gives "admin". The warnings hold exactly that one notice, not a second one about the lock being held by someone else. The file's bytes are unchanged, and the lock entry is still what was put there. Making and recognising each kind, and its reason text, belong in a shared test helper, because the regwrite, regsvr and admin app tests need the same kinds.

One edge case is the device kind. Without root a test probably cannot make a device node, so the helper may fall back to a link to one. The expected reason therefore depends on whether the lock path turned out to be a link. The "still there" check also has to accept a link as well as the kind itself.

The existing NotAStoreFile test checks that a refused settings file is not written over. I also want it to pin down that the refusal leaves the file's mode alone. Whether some step on the current write path adjusts permissions before the file's kind is judged still needs a look. Either way, a file that is refused should not be touched at all. I'll take the mode with lstat, masked to the permission bits, so a link is judged as itself and not through its target.

Outside this file, the regwrite and regsvr tools need the same refusal. They should end non-zero with the message rather than hang. The admin app's tests gain the login-dialog notice, and they share the helper.